Several test fixtures (the agent tests, the health tests and the team step tests) each build the same `Settings` for a fresh temporary home by hand. They set the project root, the database and audit log paths, the model URLs, the unreachable backends and the timeout, all in the constructor. The copies have already drifted apart. Fixtures that need a home-rooted configuration should get it from one shared place, so they stay consistent and are shorter to write.

Right now the `TeamStepTest` constructor fills `settings_` field by field. It sets `project_root` to the home path, sets the database to `data/zorvik.db` and the audit log to `logs/audit.jsonl` under that home, points `ollama_url` at the fake server, and points llama.cpp and vLLM at a dead loopback port with `/v1`. It also sets a five-second timeout. `AgentTest` and `HealthTest` carry near-identical blocks, each with its own `dead_url` helper. I'm moving all of this into a shared fake, `testing::home_settings(home, ollama_url)`, plus `testing::dead_loopback_url()`. Each fixture then initialises `settings_` in its member declaration.

Member initialisation order matters here. `settings_` is declared after `home_` and `server_`, so both exist by the time it is built, and the constructor body can still open the store from it. `HealthTest` keeps its own tweaks in the constructor: the cloud URL and the read and write roots. It passes a dead URL in place of a server URL. The agent fallback tests change to the new dead-URL helper. A helper parameter was an alternative I considered, but fixtures that need extra fields can simply override them after construction. The existing tests should pass unchanged, which pins the helper to the same paths and URLs the fixtures used before.